The screenshot tool renders every dialog and the main window into PNG files for the manual and for visual review. It does not yet cover the navigation features. There is no picture of the navigation settings dialog. There is no picture of the main window with a GPS fix, or of the same window after GPS is lost and the status bar reads "NO GPS". There is also no picture of the dialog where the operator types a position by hand. The screenshots should cover all of these so the documentation matches what users see.

The screenshot program's main builds each dialog in its own block, shows it, and collects a success flag from save into an output directory. Examples are the setup dialog and the classroom server dialog. The navigation dialog is easy to add the same way. I construct it from a default NavigationSettings with the form as parent, show it, and save navigation.png. The GPS states are harder because they depend on the simulated world and on time.

For the sea scenario I copy the shared environment and give it a clock that returns a captured QDateTime I can move forward. I build a MainWindow on it and put a SeaWorld with a single own Vessel into the station. The vessel's MMSI is the station's trimmed stationMmsi, and its position is a fixed parsed coordinate so the image is repeatable. Saving at this point gives the fix state. Then I set the vessel's gps to false and push the world again. I move the clock past PositionSource::NoGpsAfterSeconds by one second, since the threshold is probably a strict comparison. Faking the clock is better than waiting in real time. But the window probably refreshes its status on a timer, so I spin a QEventLoop for 1200 ms before saving main_no_gps.png. If that timer runs slower than 1200 ms, the picture will miss the state, and I still need to check the interval.

Last, I open ManualPositionDialog seeded with the station's current position and parented to the sea window, and save manual_position.png. Both dialog headers need includes. A useful check is that all three GPS images are written and that the no-GPS image really shows the indicator.